The simulated device view needs a picture of the device with its LEDs lit at varying brightness, but the project has no shared values for that picture's dimensions, its LED shape data, its brightness frames, or its fill colour. Every part that draws the device needs the same values.

Today this constants header stops at the editor layout values such as EDITOR_ROW_HEIGHT and EDITOR_GROUP_SIZE, next to BRIGHTNESS_STEPS and LED_COUNT. The new display code reads several numbers. The bundle loader, the bitmap builder, the LED tables, the picture reader and its fuzz target all need the same ones. Those numbers are the 800-pixel size of both picture images and of the background, at most 6 shape rectangles per LED position, the frame count as BRIGHTNESS_STEPS times LED_COUNT in step-major order, LED level divided by 8 to pick a step, and the dark grey 0x00202020 used where a conversion reaches outside the image. I put them here as inline constexpr values rather than scattering literals across files, so that the tests and the fuzz target check against the same definitions.

Deriving BRIGHTNESS_FRAME_COUNT from the existing constants keeps it in step if either one changes. The shape list comment has to state the end mark, a rectangle with x1 and x2 both 0, because ShapeCount stops there. Tests should check that the bundle size is consistent with DEVICE_PICTURE_SIZE and that a full build yields 1 + BRIGHTNESS_FRAME_COUNT blocks.